The library can crash while loading on a CPU without AVX2, even though the AVX2 code path is supposed to run only when the CPU reports AVX level 2. The sub-pixel corner refinement keeps a table of bin-edge sines and cosines. That table is built at namespace scope, so it is constructed during static initialisation. The AVX2 translation unit has its own copy of the table, and that copy's constructor can be compiled with AVX2 instructions. Loading the library has to work on every x86 CPU, with AVX2 code running only when it has been selected.

Today the header defines `BinEdges` and then `const BinEdges kBinEdges;` at namespace scope. Each file that includes the header gets its own internal-linkage copy, and each copy is built during dynamic initialisation when the library loads. The AVX2 file is compiled for AVX2 (it is moving from a `#pragma GCC target("avx2")` push/pop to per-file flags in cmake/QxAlgArea.cmake). Its copy's constructor is therefore compiled with AVX2 and runs at load time, before any dispatch check. On a CPU without AVX2 that is an illegal instruction. This file, the SSE2 `gradientBins`, reads `kBinEdges.c` and `kBinEdges.s` directly in its two-lane loop.

My fix is to make the table a function-local static behind an inline accessor, `binEdges()`, so it is built on first call. The AVX2 copy is then reached only from code that already passed the AVX2 dispatch. I considered keeping the pragma and exempting the constructor. That is fragile, because whole-file flags can still let the compiler vectorise the constructor. Moving the table into a non-AVX file with external linkage would also work, but it changes the header's self-contained layout. Local statics use a thread-safe guard, so each call site here fetches the reference once, before the loop, not per element.

Every use has to switch: `gradientBin`'s scalar check, this file's SSE2 loop, and `gradientBins8` with its `cf`/`sf` gathers. The values and the order of operations do not change, so the results stay bit-identical. A test should load the library and run the corner refinement with AVX forced to level 0, for example under an emulator without AVX2, and check it does not crash. It should also check that the bins still match the scalar `gradientBin` on both paths.